The command-line record printing still reads the ANSI code page from the process-wide loaded configuration. The CLI is moving to hold its own configuration object instead of relying on a global. Printing a record, whether as JSON or as plain text, should decode non-UTF-8 paths (Path, PicturePath, TextPath) with the code page of the configuration that is actually in use. The record output should also stop depending on the CLI application header, so the JSON and text printing work with whatever configuration the caller has.

Today `fieldsOf` builds each record's field list and runs `displayPath` over Path, PicturePath and TextPath. `displayPath` comes from the CLI application header. It leaves valid UTF-8 as it is and otherwise decodes the bytes through the ANSI page of the global `Settings`. `writeRecord` and `printRecord` both go through `fieldsOf`, so both depend quietly on that global. Once `CliApplication` keeps its own `Configuration` in `config_`, the global is no longer the source of truth. The record output would then decode with a page that may never have been loaded.

The fix is to pass the page in explicitly. `fieldsOf`, `writeRecord` and `printRecord` each take a `const CodePage&`, and the three path fields go through a two-argument `displayPath(path, ansi)`. With the page passed in, this file no longer needs CliApplication.h. It is tempting to keep calling a helper on the application, such as the new `shown`, but that would tie record output to the application class. Passing the page keeps the output a plain function. In `printRecord` the page goes before the `indent` parameter. The header and every caller must change to match, and `displayPath` needs a new home that RecordOutput.h can include, probably alongside these declarations.

The other fields are unchanged: the numeric fields stay `std::int64_t`, and the string fields are written as stored. A test should print a record whose Path is valid UTF-8 and one whose Path holds bytes that are not UTF-8. It should check that the second is decoded with the page that was passed in, in both the JSON and the text output.